Starting kr31 a second time, for example by opening a .kr3 file from the file manager while kr31 is already running, today brings up a whole second program: a new main menu beside the first one's editor, with two copies competing over the same work. What is wanted is one kr31 per desktop session. A second start should pass its file to the running kr31, or just bring it to the front, and then end quietly, asking nothing and leaving the first one's unsaved work as it is.

The test aSecondKr31LeavesTheFirstOnesCopy starts a first kr31 that holds unsaved work, then starts a second one. It waits up to 30 seconds for the second one's 600 x 400 menu to stand beside the first one's editor, checks that two windows show, and kills the second one by hand. It then checks that the recovery copy keeps its inode and its contents. That test pins down exactly the behaviour I now want to remove. Main is going to hand the file, as an absolute path, to a running instance before it builds any windows, and to return 0 when that instance takes it.

So the test changes to match. The second process should finish on its own within 10 seconds with exit code 0. After the same 1.5 second wait for any question, only one window should stand: the first one's editor. The checks on the recovery copy stay as they are, because the first one's copy must still be untouched. The running instance presumably finds its peer somewhere under XDG_RUNTIME_DIR. The Run fixture already points HOME at the test's temporary home, so I point XDG_RUNTIME_DIR there as well. That way both starts meet each other and not a kr31 running on the real desktop.

The same reasoning applies to the first-paint measuring program. It used to set its own runtime folder only when none was set. Now it has to set one for every start that is not a showing one, otherwise the measured starts could hand over to a desktop kr31. One case still needs watching: if the running kr31 does not answer, the new start should go on normally.